The main window tests can build small real JPEGs in a temporary folder, but they cannot yet make a bitmap file in the program's own format. They also cannot select an entry in a pane the way a user does, with a real mouse click. Tests for side commands that work on bitmaps and on the user's selection need both, so the shared test support should provide them.

The test support header already has writeJpeg, which paints a QImage with a sparse pattern and saves it through Qt. For bitmaps I don't want Qt's writer. The files should come from the program's own writer, so the tests exercise the same path the application uses. So I include imaging/Picture.h and build a Raster of the given size. I fill each of the three bytes per pixel with a value derived from x and y, which makes neighbouring pixels differ and lets any later comparison catch a shifted or swapped channel. Then I wrap it in a Picture of kind Bitmap and hand it to WritePicture. I assume a Raster is three bytes per pixel, going by the 3 * width loop. I should confirm whether WritePicture reports failure, since unlike writeJpeg there is nothing to assert on here.

For selection, calling a selection model directly would skip the pane's own click handling. Instead, pressOn walks the rows under the list's rootIndex, matches the display text against the name, and clicks the centre of that row's visualRect on the viewport. It returns false if no row matches, so a test can assert the entry exists. The row has to be visible for visualRect to be meaningful, which is fine for small test folders.